The comment above `NamedObjectSink` and `CountAndReadGeometry` has one line that runs well past the width the rest of the block keeps. It reads badly and breaks the file's formatting. The comment should be rewrapped to the usual width without changing what it says.

The comment block describes `CountAndReadGeometry`. The count runs on the calling thread over `input`. Other threads read each object's geometry once the count has found where the next object starts. On one thread, objects are read whenever the count is 1 MiB ahead, and the rest at the end. After the parenthetical that mentions "1 MiB ahead", the sentence about objects reaching `sink` in order was tacked onto the same line. That makes the line far longer than its neighbours, and every line after it is wrapped against the old break points.

I only want to reflow from that sentence to the end of the block. The text about `sink`, the names, `ReadGeometryInParallel`, the tables coming back, and the count's failure being the one thrown stays word for word. Rewriting the wording is not the task. The using-declaration and the function signature stay untouched, so no behaviour or test changes. I just check that no new line exceeds the width the earlier lines use.